A download of only two or three chunks still starts the full fixed pool of storing threads, though most of them sit idle. The chunk storer should start only as many threads as a download can use, while single-chunk downloads keep storing inline.

Today the ChunkStorer constructor takes a bool `beside`. When it is true, the constructor always spawns `storing_threads`, a constant of 6 held in the storer's own file. When it is false, `hand` stores each chunk inline. `Session::fetch_chunks` passes `ids.size() > 1`, so a two-chunk download starts six workers. The count is really a policy of the download, not of the storer, so I'm replacing the bool with a thread count. Zero means inline. The constant moves next to the other download tunables such as `chunks_unstored`, and `fetch_chunks` passes `min(ids.size(), storing_threads)` when there is more than one id, or 0 otherwise. I could keep the bool and add a cap, but a plain count is simpler and keeps the "none means inline" behavior.

The header comment and the `fetch_chunks` comment need rewording. In the tests, the loop over `beside` becomes a loop over thread counts 0 and 2, and the trace still labels the two modes. The release test passes 2 in place of `true`. The tests should still pin down in-order storing up to the first failure in both modes.